The fault tests do not yet cover a save that is cut short. Killing the game partway through saving, or leaving a stray or half-written temporary file beside a slot, must never leave a slot that fails to load. The next save must also still succeed. Several data files are also missing from the missing-file checks, among them an area picture, a picture's description, the portrait frame patterns, the teleport list and the French texts. A file the game asks for every frame should be named in the log once, not once per frame, so the log stays readable.

This file drives faults from outside the program: a full disk, a preference folder that cannot be written, and a data directory with one file missing. The missing-file test copies the data directory, deletes one file, runs the program, and checks three things: there is no signal, the expected exit code comes back, and the file's name appears on stderr. Nothing yet checks how many times the file is named. Nothing covers a save that is interrupted.

For interrupted saves I want one test with two halves. The first half covers a save that stopped after writing its temporary file but before the rename. I write an earlier state (lives 3, saved at 100) with ui::writeSave. Then I place the new save text beside the slot at the slot's path plus ".tmp", once whole and once cut in half. In both cases reading the slot must still return the earlier save. A following writeSave of the later state must succeed, must leave no temporary behind, and must read back with lives 5. That pins down the expectation that a stale temporary never blocks or corrupts the next save. I should still check how writeSave names and cleans up its temporary, since the test assumes the ".tmp" suffix.

The second half kills a save at an unpredictable moment. I fork a child that alternates writeSave of the later state at 200 and the earlier state at 100 in an endless loop. The parent waits 2000 plus run times 1700 microseconds, sends SIGKILL and reaps the child. It does this for 12 runs. After each kill the slot must read successfully, and its state must match the stamp it carries: the later state if saved_at is 200, the earlier one otherwise. That is a stronger check than "it parses", because a torn file with one save's timestamp and another's body would fail it. A final save at 300 must then go through and read back. The stray temporary left by a kill is exactly the case this covers. Timing makes the kill point vary, and a test that only sometimes reaches the rename is fine, since every run must pass anyway.

For missing data files I add five cases: an area picture (area_21.png), a picture's description (title.json) and the portrait frame patterns, each expected to exit with 2, and the teleport list, expected to exit with 0. French is different: it only loads when chosen. So I give pad input that picks it on the language menu, plus --quit-after-frames 60. Probably the harness passes its own frame count earlier on the command line and the later one wins. The game should go on without French words and exit 0.

The renderer asks for texts every frame, so a missing fr.json would otherwise be logged many times over. I count occurrences of "cannot open " followed by the full data path of the missing file and require at most one. I use "at most" rather than exactly one because some files may be reported in other words, and the existing name check already covers that. For this to hold, the text cache has to remember a failed load until the file's time or size changes. That needs its own unit test: fifty frames must produce a single stderr line, both for a missing file and for a broken one, and a retry must happen once the file is rewritten.

The teleport list being dropped from the data suggests looking at teleports generally. An area number wider than an int could be cut down to another area's number on the way to the lookup. So Simulation::teleport should refuse values below zero or above the int maximum and leave the state unchanged, with its own small test next to the other teleport tests.